The helpers that script modal windows in the skin tests are scattered: each test suite reaches into its own fixture's static methods or support namespace to drive modal dialogs, find element centres and click elements. Tests should share a single skin-test facility for these, so dialog scripting reads the same everywhere.

This proxy-editor test drives the message box through skintest::ModalHook, which runs a callback on each modal window as it opens. Here the callback records the box's text and type and presses m_button1 with ClickOn. Across the suite the neighbouring helpers are spread out. Centre is a static on TestDialog in some tests and on LiveDialog in others, and ClickElement is borrowed from apptest. The update-download test even spells out ClickAt with TestDialog::Centre by hand. I want the modal-scripting pieces to live in one skin-test header that every test includes, with the hook carrying a name that says what it does.

In this file the job is mechanical. I include the new modal script header and construct skintest::ModalScript where ModalHook was. The lambda stays the same: it records each CMessageBoxDlg's text and type and clicks its first button. Other tests switch their Centre and ClickElement uses to the skintest versions as well. I still need to check that the old ModalHook has no remaining users. The existing assertions on the message list and on openAfterMessage should keep passing unchanged, which confirms the renamed hook still fires once for every modal window.